The identify-messages header sits under edition, although the io code that opens and identifies images relies on it. It belongs with that io code. Also, early returns of a failed Status from const locals copy the whole Status, note included, instead of moving it.

In the font patch export, the image is opened through OpenImageForLoad. The result is held in a const Status named recovered, and it is returned unchanged when it is not ok. A const local cannot be moved from, so that early return copies the Status. The Status carries at least a note, probably with message data, so the copy is wasted work. A checker like clang-tidy's no-automatic-move would likely flag it. The same pattern appears wherever OpenImageForLoad or a similar check is returned early: the font-through-patch reader, the unchanged-glyph counter, IdentifyLayouts, and the patch planning and apply paths. I am dropping const in all of those places and leaving the logic alone.

Separately, the header for identify messages is included from edition, but io code relies on it. I am moving it to io and updating every include, including the header's own source file. Some users may still need a look. Nothing here changes behaviour. A test should only confirm that a failed open still returns its status and note unchanged.